When recovery retries a stretch that the scan left as untried, a retry that meets a crowd of failures gives up on a fixed span past the failing sector, however far the damage actually reaches. The scan's probes are coarse, so that span often runs past the real end of a bad region into sectors that read fine. Files lying just after a bad region then come back incomplete even though their data is readable. Giving up should cover only the bad stretch itself, and it should still not cost many extra reads inside the region.

Today OnSectorFailed counts failures in a region. Once m_nRegionFails reaches kRegionFailures on an untried retry, it calls GiveUpRetry from nSector + 1 out to nSector + 1 + kProbeFirstStep * kProbeSectors. That bound is safe in the sense that no probe-marked area is longer than the first probe step. But the end is blind. If a region from 1000 to 30000 is written off by the scan past 30100, a file deep in the region gives up the whole window, and readable sectors after 30000 are lost with it. What I need is the real end of the damage within that window.

I'll add FindReadable(nFrom, nLimit), which returns the first sector that reads, or nLimit when none does. A linear scan would cost one failing read per sector, which is exactly the expense the give-up exists to avoid. So it steps outward with doubling offsets. The first try is at nFrom itself, then offsets begin at kRegionFailures and double, clamped to nLimit − 1 so the last sector is always tried. On the first hit it binary-searches back between the last failure and that hit, for about 2·log2(distance) single-sector reads. It treats the damage as one stretch. If readable islands sit inside, it may stop at the first island, and a later retry just meets the rest as a new crowd. nLimit is also clamped to DeviceSectors(). I drop m_mtx around the search because ReadWhole does I/O. I then relock and give up [nSector + 1, nEnd).

The test should build a bad region, scan over it, and check that the untried area runs past the real end. It should then read deep in the region with retry and bound the failed reads by a few times kRegionFailures. A file starting at the region's end should come back whole, and a later read inside the region should make no device accesses.